The Expr destructor flattens deep operand chains with a growable work list. If that list cannot allocate, std::bad_alloc escapes the destructor, and since destructors are implicitly noexcept the process terminates. This can happen while unwinding from an earlier out-of-memory failure. Destroying an expression should never end the process, even when memory is exhausted.

Today ~Expr moves every operand that only this node owns (use_count() == 1) into a std::vector<ExprPtr>. It then pops nodes one at a time and moves their solely owned kids onto the vector, so a long chain is released without recursing through destructors. Each push_back can allocate. The destructor is implicitly noexcept, so a throw from it calls std::terminate. The likely trigger is an expression tree torn down during unwinding from bad_alloc, which is the moment a fresh allocation is most likely to fail.

The smallest fix is to wrap the whole walk in try and catch std::bad_alloc. Whatever the loop has not reached stays put. Operands not yet moved remain in args_, and the local vector and node free their contents during unwinding. The rest is then released by the ordinary member destructors, recursively, which is no worse than having no work list. The tree's release could be reworked into pointer reversal, as the Node code does, but ExprPtr is shared and use_count-gated, so catching is far simpler here. Value gets the same treatment. A test should make allocation fail partway through destroying a deep Expr chain and check that the process survives and nothing leaks.